The update program and each program's start both work out a data file's staged copy name, and each keeps its own rule for it. The two can drift apart, so a copy the update writes might not be recognised at start. The naming and leftover cleanup should follow one shared rule.

Right now this header's StagedPath builds the copy name itself, as the name before its last four characters, then "Staged", then those four. It raises 5 for a path shorter than an extension. The header also declares RemoveStagedLeftovers, and its source keeps a private StagedFamily regex. The renames side has its own OwnCopyName, its own kSetFiles list and its own RemoveCopyFamily, so the same rule lives in two places. The two copies already differ at the edge: StagedPath accepts a name of exactly four characters, while OwnCopyName returns empty for it. I'm moving the rule into UpdateRenames.h as StagedCopyPath, IsOwnCopy, StagedFamily and RemoveStagedLeftovers, which both sides will use.

StagedPath stays here as a thin wrapper that raises when StagedCopyPath returns "". That keeps the four-character case as it was, since only a path shorter than an extension raises, and the comment should say so. RemoveStagedLeftovers leaves this header. Its callers probably need to include UpdateRenames.h instead, which I still have to check. A test should pin StagedCopyPath on a path inside a subfolder and on "abc". It should also check that IsOwnCopy rejects another folder, another file, different letter case, a Work copy, and a name that is all extension.